Each Meridian family icon, including the Kstone and Tw icons, repeats the same code to put its extra page tabs on the open menu and to work out a command's page number. I want one shared behaviour, so a family adding or reordering pages only lists its commands, with results unchanged.

Today CWFKstoneIcon and CWFTwIcon each switch to s_resources, load each command's string and append it to the menu. Each also sets *found to 1 and bumps *index through a hand-written if-cascade. A command that matches adds its 1-based position and returns TRUE. Any other command adds the total page count and returns FALSE. The cascades differ only in their command lists, so they are easy to get wrong when pages change. I will add two helpers to CWFMeridianFamilyIcon, which these icons probably derive from. Each helper takes the commands as an initializer_list in page order, at the call site. A member table would work too, but the call site keeps each family's order next to its guard.

extraPageNum can be static because it needs no state. The menu helper is a member because it uses s_resources. The GetBidiActive and extraPagesShown guards stay in the callers. Other families that still carry the old copies need a look. A test should check several things. Each command advances *index by its position and returns TRUE. An unknown command advances it by the count and returns FALSE, with *found set to 1 in both cases. Menu items are appended in the order given, with their loaded text.